The serial port settings dialog (baud rate, serial mode, GPS bits and GPS message) talks to the adapter itself: it picks the command codes, reads and writes the bytes, chunks the GPS message and waits between steps. Because the protocol is tangled into the form, the adapter side cannot be tested or reused without building the UI. I want the dialog to only collect what the user entered and show what the adapter reports, with the adapter exchange living outside it. What the dialog shows, leaves out or reports as not read must stay exactly the same.

Today `loadGroup` does three different kinds of reads. The baud rate uses `VendorRead` directly, where a negative result means the adapter did not answer and the whole group fails, and only a result of 1 gives a code to show. Mode and GPS bits go through `readByte`. The GPS message goes through `readGpsMessage`, which rewinds with the Write zero form and reads a chunked block with `enc::Plan29`. On Save, `saveSetting` writes one byte, reads it back, and for the baud rate alone a refused write ends the Save. The GPS message is then written chunked, followed by a 200 ms pause and a read-back using the Read zero form.

All of this belongs to the adapter, not to the form. The sibling dialogs for beacon, slow data and call signs are getting the same treatment, so I am following that pattern. A settings-level `readSerialPort` returns whether the adapter answered plus a set of optional values. A `saveSerialPort` takes the link, a pause callback and the values to send. It returns whether the baud rate was refused and what was read back. The pause goes in as a callback so the settings code never needs `ctx_.host`, and a test can record the waits instead of sleeping. I considered keeping `saveSetting` and only moving the command codes out, but that would still leave the sequencing (refusal ends, pause before the message read-back) inside the form. That sequencing is the part I most want to be testable.

The form keeps its UI logic. It decides what to send: an unchecked group goes to `report.leftOut` and stays empty. The GPS message is included only if `report.mayWrite` allows it. After the save, a small `showReadBack` shows a read-back value only for settings that were actually sent. If the read-back failed, it reports `notReadBack` and leaves the written value on screen. That matches the old comment. The GPS message follows the same rule through `notread::show` and `notread::failed` with readBack set to true.

There are a few edge cases. The left-out reports now happen before anything is written, not interleaved with the writes. If the baud rate is then refused, the function returns before `report.tell`, so the user still sees only the refusal message, as before. A failed write of the mode or GPS bits never ended the Save before, and `saveSerialPort` must keep going past it. It must also write nothing else once the baud rate is refused. On load, a baud answer of the wrong length has to produce an empty `baudCode` and not a failed group. Only a non-answer should make `loadGroup` return false. The GPS message read on load should keep the Write rewind form, and the read-back should keep the Read form. I need to check that the new settings functions do this.

Other changes follow. `readGpsMessage` and `saveSetting` go away, and the header needs updating. The form converts between text and bytes with `wire::toText` and `wire::fromText`, so the settings side deals only in bytes. I should check whether the NUL-trimming that `textUpToNul` used to do now happens inside `readSerialPort`, so the shown text does not change. This file may also no longer need the command and encoding headers.

Tests should use a fake link to cover several cases. A refused baud rate must stop every later write. Empty values must never be written. Mode and GPS bits must be written and read back in the old order. The GPS message must be written with `Plan29`, with a 200 ms pause requested before its read-back. On the read side, a non-answer must give `answered` false, and partial answers must give exactly the matching empty fields.